Menu tests can find where an item sits on screen, but they cannot check what actually appears there. They need to learn which top-level window is under a screen point and what colour is shown at that spot, as last put on the screen. That way a test can assert what the user would see, such as a highlighted item or a popup covering the bar.

MenuTestBase already gives CentreOf, which turns a bar item or popup item into a screen point through GetMenuItemRect. Nothing maps that point back to a window or to pixels. I'll add a static helper that calls WindowFromPoint and climbs to the root with GetAncestor(GA_ROOT). That way a hit on a child control still reports its top-level window. It returns nullptr when nothing is there. Reading the real screen with a DC seems fragile in tests. The `display` member has a Pixels(top) surface for that window, and it probably holds the last presented content. So I read from that, turning screen coordinates into window-relative ones by way of GetWindowRect.

One edge case is a point that falls outside the captured surface. That can happen when the surface size differs from the window rect. I return CLR_INVALID rather than read out of bounds. How TopAt returning null behaves also needs a look: GetWindowRect then fails and leaves r zeroed, and what Pixels does with a null window still needs checking. The header has to declare both helpers. Tests should pin down that the colour at an item's centre changes when the item is highlighted. They should also check that TopAt returns the popup, not the owner, over a shown popup.